Both state-file dialogs (Load and Save) open in the program's shipped Data folder. Saving there puts the user's own styles among the installed ones, in a place that may not even be writable. Load should not point at an empty personal folder either. What is wanted: saved styles go to the user's own data folder ($XDG_DATA_HOME/quelma). Save opens there, creating the folder if it is missing. Load opens there once it holds a style, and otherwise in the shipped styles. Both folders should be in the dialogs' sidebar.

Right now TFilesTab holds one InitialFolder, which the form sets to DataFolder(). RunFileDialog takes a single Folder and calls setDirectory only when it is non-empty, so Load and Save both land in the shipped styles. One string cannot say "start here, but also list these places", and it cannot differ between Load and Save. So I am replacing it with two fields, UserFolder and ShippedFolder, plus a DialogPlaces(Kind) method. That method returns a small struct holding the start folder and a list of sidebar folders, and RunFileDialog takes the struct and turns the list into sidebar URLs. I am keeping the decision in DialogPlaces rather than inside RunFileDialog because RunFileDialog is static and tests replace ChooseFile. With the decision in a method on the tab, a test can call it directly without opening a real dialog.

The rules are these. OpenPicture gets empty places, so Qt keeps its own default. Save creates the user folder, even when the user then cancels, and starts there. Load starts in the user folder only if it exists and holds a style; otherwise it starts in ShippedFolder. Load must never create the folder. The sidebar lists the user folder only once it exists, then the shipped folder (path cleaned, because ShippedFolder ends in a slash), then home. The form has to set both fields, using UserDataFolder() for the user folder. The test should click through this sequence and check the folder and sidebar at each step: load with nothing saved, save, load with the folder still empty, load after a style is saved, and import a picture.